A 2 GiB or larger Environment.txt (full of zeros, say) should be refused outright, with the user told by a message box, rather than partly read or misread. Its size goes past what the loader's int counts can hold, so no settings like Release should be taken from it.

The loader for Environment.txt probably counts sizes or positions in int. A file of 2ull << 30 bytes is one byte past what an int can count, so the size overflows. The loader may then read only the start and pick up "Release = Skavo", or fail in some undefined way. I want the loader to check the size before reading anything and refuse a file that is too large. Making it read only part of the file would hide the problem. The read with a limit that other loaders are getting fits this well, because it fails before reading any bytes. Other loaders get the same care: the compatibility rules, the script load and the OXD image.

The test writes Environment.txt as a sparse file with the text at offset 0 and zeros up to 2 GiB. This is the boundary case. If sparse files are unsupported, the test must stop with a clear assertion. After FreeEnvironment it expects Release to read empty and the message-box count to rise from 1 to 2, which shows the refusal is reported. The test must then write the normal file again and free the environment once more, because the file-copy step that follows still depends on it.